The UI drawing code is formatted inconsistently. Runs of consecutive declarations are aligned by hand with uneven padding, some calls run past the width the rest of the code keeps to, and neighbouring files follow different habits for case labels and one-line helpers. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in review and causes merge noise. I want the UI sources brought into line with the formatter's output, with no change in behaviour, so that future formatter runs leave them untouched.

In this file, drawTierLabels declares list, font and height, and then life, text, size and top inside the loop. Both groups are padded to columns wider than the longest type needs, so they don't match what an aligning formatter would produce. The AddText call that draws each tier word is one long line that goes past the width used elsewhere. In drawStemProgressHud, the const float declarations for margin, segment, step and height are aligned as their own block, with rounding one column further out. The ImDrawList* and const ImVec2 declarations that follow directly are aligned to a different column, so one run of declarations shows three alignments.

None of this changes behaviour. It is formatter drift, probably from hand edits made after the last format pass. The honest fix is to apply the formatter's conventions rather than re-pad by eye. That means tightening the padding in drawTierLabels to the minimal aligned column. It means wrapping the AddText call so the final text argument moves to a continuation line under the open parenthesis. It means folding the stem HUD's float declarations into the same aligned block as list, position and top. I'll leave expressions, argument order and values exactly as they are: tierColour still gets 1.0f - life, and rounding stays 4.0f * s.

The same drift exists elsewhere, so those files need the same treatment in the same pass. In the font setup, the global font pointers are aligned to the wider buttonNormalTexture column, and the long loadFontOr calls are wrapped. The style assignments get one alignment column. The one-line line helper in the results screen is collapsed. Its histogram calls are wrapped and its declarations realigned. The case labels in rankColour are no longer indented under the switch, and the panel-layout declarations in the menu code are aligned. Other UI files may need the same treatment, which still needs a look.

There is no behaviour to test. What should be pinned down is that the project's formatter, run in check mode over these sources, reports no differences, ideally as a step in the build or review checks. A build should still compile cleanly, confirming that the wrapping didn't disturb any expression.